The streaming evaluator can only stop taking matches for good. A sink that needs no more matches below one node, while still wanting matches elsewhere, still gets every match under that node handed over one by one. The mapper is such a sink: once a step of a match's path finds no node in the tree, nothing below it can give a row. On a query like $.k[*,*]... over deep arrays, where the first "k" is a number, this means walking an exponential number of useless matches. The sink needs a way to say "nothing below here". Those matches should be counted without being walked, and everything outside that node must still come in nodelist order.

Today the evaluator keeps one flag, want_. Once match() returns false, visit and descend stop walking and add count(*segs_, v, i) for the rest, using the memoised table. The choice is all or nothing. MatchSink can only decline every later match, so a sink that finds one subtree useless has two bad options. It can keep accepting and be handed every match in that subtree, or decline and lose every match after it. The mapper hits this: a path step whose node is missing makes every deeper match yield no row, yet each one is still enumerated.

I'll add a virtual method on MatchSink that is asked after a true match(). It returns a prefix length k, meaning matches whose paths begin with that match's first k elements are unwanted, or kAll for none. The evaluator stores this as unwanted_. A helper taking() is true when want_ holds and path_.size() < unwanted_. found(), visit and descend test taking() where they tested want_, so inside the unwanted region they fall back to counting, just as after a decline. The count path is already correct and memoised, so nothing new is needed there. found() still bumps total_ on every match, and asks unwanted_below() again only after a new accepted match.

The subtle part is leaving the region. All three walk loops pop the path step through one helper, pop_step(), which resets unwanted_ to kAll once path_.size() drops below it. Because the walk goes in document order, leaving that node means later siblings and ancestors' other children are outside the prefix. A later walk that passes through the same node again, as happens with descendant segments revisiting through another route, sees kAll. It hands over its first match and asks again, and the interface comment should say so. evaluate() resets unwanted_ to kAll at the start. The mapper returns 0 for an empty tree, which makes everything after the first accepted match counted.

Tests should check that the total returned matches the full nodelist size, and that every match outside the unwanted prefix is handed over in order. The handed matches must stay a subsequence of the full list, and fewer matches inside the prefix should be handed when there are several. The hostile-query table should gain a deep $.k case whose count is 2^40 but which lists nothing, along with a small mixed case where only the "z" rows come through.